When taking over the terminal, the code works out the screen-clear sequence twice, and the second time it does so outside the error handling. A failure there could escape uncaught, and the two answers could in principle disagree. The decision should come from that single, guarded computation.

In take_over, clear_bytes(d) is first called inside the try block to build the start and end sequences. Later, after the cell buffers are resized and blanked, it is called again, unguarded, only to test whether the result is empty. If it fails, the exception escapes take_over instead of going through the existing handler. If it returns something different the second time, the start bytes would include a clear while the code also decides to write a blank screen, or the reverse.

I'll record whether the clear string is empty in a local flag, clears, while still inside the try. Then the later check can use that flag instead of calling clear_bytes again. I initialise it to true. If clear_bytes throws, the assignment never runs, and the catch probably returns before the flag is read, but that path still needs a look. A test should use a description with no clear capability and check that start still gets the blank_screen bytes. With a normal description, no blank screen should be written.